settings.json is written by two programs, the window and kestrova-cmd. Today nothing makes them take turns. A save in one can overwrite a change the other made a moment earlier: a library folder added, an emulator path set by an installation, or a credential migration. The file must also never be left half-written. Every read-modify-write of the settings should exclude writers in other processes as well as other threads, and should re-read the file once it has its turn, so that no concurrent change is lost.

Today the settings header offers only WRITE_LOCK, a std::mutex. It serialises writers within one process. update_settings, load_settings' migration of plain credentials, and the bridge handlers save_settings and add_library_path each take it and then read and write the file. write_settings_to goes through a fixed settings.json.tmp and a rename. When a second process writes, it can share that temporary name and interleave its read and write with ours, so the mutex does nothing between the window and kestrova-cmd. The engines code already has an advisory lock-file mechanism in FolderLock for the same pair of processes. I will move it into a general files::FileLock with lock_file(path) and alias FolderLock to it.

In the header I add a WriteLock struct that holds the mutex lock and then the file lock on .settings.json.kestrova-lock beside settings.json. lock_settings() returns it. The order is mutex first and then the file, because lock_file notes that two locks in one process exclude each other. Taking the mutex first keeps our own threads queued on the mutex and out of the file lock. The comment on WRITE_LOCK should now say it covers threads only. It keeps its rule of being taken before the secret store's cache lock. write_settings_to's contract becomes "caller holds lock_settings()" with a temporary file of its own.

Callers need to change. update_settings takes lock_settings(). The load_settings migration treats a failed lock like a failed re-read and leaves the work to the next load. The bridge handlers should use update_settings instead of locking by hand. save_settings must call load_settings before update_settings, because the migration takes the lock itself. Tests should pin down several things. Temporary-file names held by someone else's links are refused and never followed. No stray files are left beside the settings. A lock dropped by a process that exits frees the next writer.